Lines stay where they were when a monitor is connected, disconnected or rearranged by something other than the system's own display settings, such as a dock or a driver. Those changes send neither WM_DISPLAYCHANGE nor a work-area notice, so a line can end up off-screen or on the wrong monitor. The application should notice these changes and fit its lines to the new monitors.

Right now the application window hook treats two messages as a display change. One is WM_SETTINGCHANGE with SPI_SETWORKAREA, which calls onDisplayChange_, and WM_DISPLAYCHANGE is probably handled the same way nearby. Changes to the display devices that the system does not announce never reach the form. I plan to have a DisplayWatch, built in the Application constructor with the app window and a new message, kDisplayDevicesChanged (WM_APP + 4), watch the display-device registry keys and post that message to the app window when one changes. Registry change notifications fire only once, so the handler has to call rearm with the wParam that says which key fired before it calls onDisplayChange_. It then sets result to 0 and returns true. The watch must be destroyed in the destructor before the hook is cleared, so that no late message arrives for a hook that is gone.

More notices mean more refits, and a burst can come before the monitors have reached their final positions. On the form side, FormDisplayChange will compare toolkit_.monitors() against a stored knownMonitors_ list and refit only when it differs. It will also start a one-shot 300 ms timer for a second check. If the timer cannot start, the first check stands. The tests should show two things. A notice that changes nothing must leave the shape counts alone and leave no timer running. A change that lands just after the notice must be picked up at exactly 300 ms, and not at 299.